The drawing tests have grown into many small cases that repeat the same setup. This file keeps its own copy of the point-record builder and a background helper that only wraps compose_background. The grid, stroke-width, pen-up, colour and fill, pen and flash-bar picture, and model-layer checks are each split across two or three tests that build the same lists, images or players. The suite should be tighter, with one test per behaviour, a comment on each test saying what it pins, and the shared point builder, while every check that exists today is kept.

Right now the file defines a local point() that fills x, y, kind, pen width and pen colour with defaults, plus a background(side, grid_on) helper that only sets pad and grid and calls compose_background. Other drawing-related test files build the same point records. The plan is to drop the local copy and take point from the testing namespace, which keeps one definition of the defaults. I still need to check that the shared version has the same defaults: pen_point kind, width 6 and colour 0x0000FF. The assertions here depend on those, for example list[0].pen_color staying 0x0000FF after a mono draw. The background helper can go, and each caller can build a Background in place.

For the grid I am folding the two background tests into one table of pad size, pixel and expected colour, looped with a message that names the pad and coordinates. The old comment described the inner lines as 58 and 116 "further in", which is easy to misread. I will state them as absolute positions instead: 70 and 128 on a 200-pixel pad whose square runs from 12 to 186. On a 650 pad the square is 569 wide and starts at 40, so the inner lines fall at 229 and 418, taking the integer thirds the old expressions used. The grid-off case moves into the picture test, where I can flip parts.grid and check that the line at 70 turns white while the frame at column 0 stays black.

The rest-drawing checks merge into one test: three elements with an empty one in the middle. The stroke at y 100 covers the width check, and the stroke at y 150 must not appear. I am moving the width probes because I now rely on the shared point's default width rather than passing 6 explicitly. The comments record the expected rendered widths, 4 pixels plain and 12 with width_scale 3. The probes sit inside and just outside each of those half-widths.

The three record-drawing tests share one list. It has a stroke along y 20 with a pen-up in the middle, then a closed square with a fill seed. A mono draw has to give grey at x 50 and x 150, white at x 100 where the pen is up, and white inside the square, because seeds do not flood without fill_seeds. It also has to leave the records' colour alone. A second style sets colour, set_colour and fill_seeds together. The stroke then turns 0x00AA00, list[1] takes that colour, the square floods green and the outside stays white. One subtlety: the second draw goes over the mono ink, which is fine because the probed pixels get redrawn.

The pen-picture and flash-bar tests run on the same fixture, so one player can serve both. The flash bar bitmap is saved up front next to pen.bmp. For the model layer, the lookup callback throws for 壞, and a loop redraws 永 before each failing text (國, empty, 壞) so that every case has to clear a filled layer. The count of asks works out to 6 only if an empty text never reaches the lookup, which the old count of 3 already implied. The reports must hold exactly the one damage message.

The other test files get the same treatment, and they need matching care that the merged cases keep each old assertion or knowingly drop a redundant one. After the edit, every existing behaviour in this file should still be asserted. I need to check for a helper collision with testing::point, and the table-driven grid test must print enough context on failure to find the pixel.